Several modules each carry their own copy of the same two things: the "player in play" test and the walk over players 1, 2 and then the extra players up to the configured count. The Skrith module has one copy, the Mirrane module another, and the escape lift spells the loop out by hand. The copies can drift apart, so any change to how extra players are visited has to be made in several places. The shared versions should be used everywhere instead, and the behaviour should stay the same.

The Skrith shared header defines in_play (state bits 14-15 equal to in-play) and each_player. each_player calls a function on player 1, then player 2, then on players 3 up to opt_players inside an ExtraPlayerScope, and stops at the first true. The kit already provides obj_in_play and first_player_where. Mirrane builds its own helpers on top of those, so I expect first_player_where to do the same walk and return the matching player or null. That needs confirming in the kit before I switch over. In the claw file, player_to_copy and beyond_gate move to obj_in_play. The gate check in SkrithClaw_StateBecomeCopy_body uses first_player_where, whose pointer result tests as a boolean. The walk stays first-match short-circuit, so keep_state is still taken when any player is past kClawBackX.

I am keeping the callers' own in-play checks rather than moving to Mirrane's any_player_in_play. That wrapper goes too, since callers apply obj_in_play themselves. Other changes follow: the blast, boss and hurt-zones callers; dropping the local segment helper in favour of the kit segments header; and rewriting the escape lift loop in two walks. A test should cover 3 or 4 players. It should check that the extra players are still visited inside their context, and that the claw still waits while any player is beyond the gate.